Loading a result page always goes over a real network connection, because the fetch builds its own HTTP exchange internally. That makes result-page loading impossible to exercise in tests without live traffic. Callers should be able to supply the exchange a result page is fetched through, while existing callers keep working unchanged.

Today LoadResultPage calls FetchPage, and FetchPage creates a CurlExchange on the stack and sends its plain GET through it. There is no seam: anyone who wants to feed canned replies, error statuses or cut-short bodies into the parsing path has to hit a real server. The exchange already has a send interface (HttpExchange with Send taking a request and cancel token), so the natural fix is to pass one in rather than adding a flag or global switch. I add overloads of both FetchPage and LoadResultPage that take an HttpExchange by reference. The old signatures stay and just construct a CurlExchange and forward, so behaviour for current callers is the same.

The header only needs a forward declaration of HttpExchange, and the source picks up the CurlExchange include. Request building, the proxy choice and the 2xx check stay inside FetchPage, so both paths share them. Tests should pin down these cases with a fake exchange: a non-2xx reply yields a page that is not ok; a body that arrives only in part still keeps the rows that did arrive; and cancellation reaches the exchange.